The data-set test that reads quoted voice clips against their string boxes checks too little. A clip is only checked when the code around it names exactly one box key, so most clips are never checked, and nobody is told. Clauses with a placeholder are never checked, so a recording can say "destroyed" where the box says "survives". Separately, the fight texts and the closing line that the program joins into one box can repeat a clause, which reads badly. Every played clip should be read against the boxes it is heard with, and joined texts should not repeat a clause.

Today QuotedClipsSayTheClausesOfTheirBoxes collects the clip sources whose key is empty, keyed by the lower-cased clip name and holding their literal words. It then walks the app, cards, gamestate, lessons, rules and screens folders for clip literals. For each clip it takes the enclosing group and gathers box-key literals. If there is exactly one key, and the box exists, it requires every clause without a '%' to appear in the clip's words. Any other case falls through a bare `continue`. A clip heard with two boxes, or whose box the code names elsewhere, is skipped without a word. The only guard is that more than 30 pairs get checked. The box lists the clip sources already declare, with key and reads, are ignored.

I want the pairing to come from both places. Each quoted clip starts with the boxes its source line declares, and a box counts as read aloud if any declaration says so. The single key found beside the clip in code is added as read aloud, as before. I also record which file plays each clip. A played clip with no box at all becomes a fault that says where it is played, so a new clip cannot slip past unread. A declared box the string table lacks is a fault too, rather than being skipped. I would rather report these than silently narrow the check.

A box is often read by several clips in turn, so requiring each clip alone to hold every clause would be wrong. I build the words read with each box from two sources: the box's own spoken words once for each clip source keyed to it, and the literals of quoted clips that read it. The no-placeholder clause check then runs against that combined text, and only for boxes marked as read. Boxes that are only heard alongside a clip keep no such duty. Before splitting clauses I turn '|' into '.' so that a formatted heading ends its clause instead of running into the text.

Placeholder clauses are where the recording uses words of its own, so exact matching cannot work there. Instead I keep a small table of opposite word pairs, such as survives/destroyed, gain/lose, attack/block and hand/graveyard. I flag a clip that uses one word of a pair where a placeholder clause of its box holds the other. The flag holds only when the box does not use that word itself anywhere. That last condition keeps boxes that mention both sides, like attack and block, from false alarms. Words are split on lower-case letters and apostrophes so that "can't" stays one word.

The second test covers texts the program joins into one box. These are the fight families PRE_PHYSDLG_BASIC_PLAYERATTACK_1ON1_, PRE_PHYSDLG_BASIC_OPPATTACK_1ON1_, PHYSDLG_BLOCKED_ATT_ and PHYSDLG_GANGBLOCKED_ATT_, each followed by one of the survive or bury closings. Placeholder numbers differ between texts ("%0 survives" and "your %1 survives"), so I strip the digit after '%' before comparing. A clause of two words or more that appears inside a clause of the other text is a fault. I insist on two words so that single common words do not trip the check. I pin the family count at 8 + 7 + 11, so that a renamed key cannot quietly empty the test.

The thresholds rise to match the new reach: more than 120 played clips and more than 150 checked pairs. Those numbers keep the test from passing on a scan that finds nothing. Clip sources whose box lists are incomplete will need entries so that every played clip has a box. Any real opposite-word or repeated-clause findings need fixing in the texts or recordings rather than in the table.